Collecting items today fetches pages one at a time: each file runs its own wait loop on the network, so a collection run cannot have several pages downloading at once. A long list therefore spends most of its time waiting on slow servers. Let a collection run download several pages in parallel, up to a configurable number, inside one shared network session. Stopping the run must still interrupt every pending download promptly, and time-outs must still apply to each page on its own.

At present the session holds the multi handle, and the 50 ms turn length sits with the file code. That suggests each InternetFile drives the multi itself while it waits, and only one transfer moves at a time. To run several downloads at once, one loop has to advance all of them and then tell each file what happened. So I am moving the turn into the session. One call to curl_multi_perform is followed by draining curl_multi_info_read. I match each CURLMSG_DONE to its attached file by its easy handle and tell that file it finished. Then every attached file checks its own deadline against a single steady_clock reading. Last comes curl_multi_poll, bounded by kTurnMilliseconds. Cancellation is checked before any work and throws FetchError, which the collect worker catches to unwind all of its downloads at once. Errors from perform and poll also throw.

Files register through Attach and Detach, kept in a plain vector. A done message for a handle that is no longer attached is skipped. CheckTime must not attach or detach files, because that would break the loop over m_attached; this still needs checking. Each file now gets its own connection share, so separate transfers do not reuse each other's connections. Tests should cover two transfers finishing in one turn, a cancel during a wait, and a stall time-out on one file that leaves the others running.